The main window currently learns how to save settings, reset defaults, ask about hibernation and quit through a set of optional callbacks. When any callback is left unset, the window quietly does nothing or returns false. Tests that build a window also have to wire those callbacks by hand. The window should instead always be built with a complete set of program answers, so that nothing can be left missing and test setups stay short.

Right now MainWindow keeps a MainWindowHooks struct that is filled after construction through setHooks. Every call site checks whether a hook is present. onOperationChanged skips the hibernation query when it is empty, askResetDefaults returns early, saveSettings falls back to false, and browseApplication uses the raw path. This test only sets hooks.quit to a no-op, so any of the other paths would silently do nothing. I am moving those answers into a services object that the MainWindow constructor takes by reference, which makes them impossible to omit. Quitting becomes a programEnds signal. createMainWindow connects that signal to QCoreApplication::exit, and tests connect to it only when they want to count quits.

In this test the window now gets a FakeWindowServices built from the fake power object and the state, and the setHooks lines go away. The engine wiring stays the same. Other tests that built the window with callbacks, such as the rig in the main window tests, need the same treatment. Tests should pin down that save and reset reach the services object, and that a failing save still returns false.